Two problems hit busy accounts on the msgpack signal connection. When the send rate limit is reached, further messages are simply dropped, including keep-alives and call messages; a dropped keep-alive can cost the connection and a dropped call message the call. Separately, any received value over the unpacker's size cap is a stream error that closes the connection, and an account's message list passes 1 MiB at about 12,000 messages. Held-back sends should wait and leave as the limit allows, with keep-alives and call messages not stuck behind ordinary requests. Large answers should arrive without closing the connection.

Today `DoSend` checks `sendRate_` and, if the check fails, logs "exceed send limite, message dropped" and returns false. It does not care what the message is. A burst of requests can therefore crowd out a keep-alive, and the server may drop us for missing it, or crowd out a setup, SDP or connect message mid-call. On the receive side, `OnSocketConnect` builds both `receiveBuffer_` and `envelopeBuffer_` with the default unpacker. The default mode treats a value over `kMaxValueBytes` as a parse error, and `ReadWithinBudget` reacts by closing the connection, because the stream cannot be resynchronised after an error.

For sending I'll add a queue per connection instead of raising the rate. The limit exists for the server's sake, so what it holds back should wait and not vanish. The queue is a `std::deque<std::string>` capped at `kSendQueueLimit`; only past that cap is a send refused with the old log line. Urgent messages go near the front. The choice between a single deque and two queues: I keep one deque and count `urgentWaiting_` urgent entries at its head. Each new urgent entry is inserted after the ones already there, so urgent messages stay in order among themselves, and popping the front decrements the count. An ordinary request is written directly only when the queue is empty and the rate allows it, so it never passes requests already waiting. An urgent message is written directly whenever the rate allows. `ArmSendQueue` posts `MSG_SEND_QUEUED` after `sendRate_.WaitMs`, floored at 1 ms, and `SendQueued` drains the queue while the limit and `state_ == CONNECTED` allow.

Deciding urgency needs the message id from the packed bytes. `PackedMsgId` reads the array header through `msg_wire`'s lead table, then the first element. It accepts a positive fixint, uint8/16/32 or int8/16/32, and returns -1 for anything else. `GoesAhead` lists the keep-alive id and the call messages from `peer_messages.h`. The old body of `DoSend` moves into `Write`, so encryption happens when a message actually leaves. That matters because the envelope is built per write.

Edge cases. `Write` can fail and close the connection, and the observer may reconnect under us. `SendQueued` therefore captures `generation_` and stops if it changes. `OnSocketClose` and `Close` both call `DropSendQueue`, which clears the posted message, resets the armed flag and the urgent count, and logs how many messages were dropped. The queue belongs to one connection, and resending old requests on a new one would be wrong. A full queue refuses urgent messages too, which I accept at a limit of 10000.

For receiving, both unpackers become `OverCap::kSkip`. An oversized value is then read through and thrown away, and the values after it still come out. `ReportSkipped` compares `skippedValues()` against `skippedReported_`, reset on connect, and logs the offset of the last skip. I call it after each object and after the loop, so a skip is logged near where it happened. For answers like the message list to actually arrive, the cap in `msg_wire` probably has to be raised; that still needs a look. The header gains the declarations, `MSG_SEND_QUEUED`, the queue members, and a `queuedSends()` accessor that tests can use.

Tests should cover the following. Two over-cap cases move out of the parse-error list, since they no longer close the connection. Answers of 0.9, 1.1 and 9 MiB, delivered in one read and in small reads, must arrive and be followed by a further message on the same connection. Sends past the rate must queue and then leave in order once slots open. A keep-alive or call message must overtake waiting requests. The queue must empty on close, and a send past `kSendQueueLimit` must be refused.